The scene summary code compares node keywords against bare string literals scattered through its visitor: "surface", "shader", "group", "object", "material", "camera", "light", "animation", "timestamps", "load", "geometry", "triangles", "vertices". Other summary texts, such as geometry names, the options module and light kinds, already live in a shared texts header. These keywords should live there too, so that every keyword the summary recognises is listed and documented in one place. The document version lookup has the same loose "version" literal. The member functions should also carry short comments saying what each handles. Behaviour must not change.

Right now the summary visitor mixes two styles. In `visit_node` and `object` it tests `n.keyword == "group"`, `"object"`, `"material"` and so on against inline literals. In the same branches it uses `info_texts::kOptionsModule`, `kLightBlock`, `kInstanceGeometry`, `kNurbsGeometry` and `kTriangleGeometry` from the texts header. `material_kind` likewise reads `value_of("surface")` and matches child `"shader"` statements by literal. `array_numbers` is called with `"timestamps"`, `"triangles"` and `"vertices"`. Nothing is wrong at runtime. The problem is that the set of keywords the summary depends on cannot be seen at a glance, and a typo in one literal would silently stop a category from being counted.

I'll add the keywords to the info texts header beside the existing constants, as `const char*` constexprs with one comment saying they are the block, statement and parameter keywords the summary looks for. Then I'll replace each literal with its constant. The comparisons are against `std::string` members (`keyword`, and the result of `name()`), so `==` with a `const char*` keeps the same string-equality semantics. `value_of` and `array_numbers` already accepted the literals, so they should accept a `const char*` constant the same way. I keep `const char*` rather than `string_view` to match the neighbouring entries in that header. The reader's texts header uses `string_view`, so there I add `kVersion` in that style and have `Document::version()` use it. That needs the reader texts include in the scene document source.

One naming wrinkle: "triangles" is both a geometry array name and close to the existing `kTriangleGeometry`. I'll call the new one `kTrianglesArray` to avoid confusion. "light" as a block keyword differs from `kLightBlock`, which is a display label ("light block"), so it gets its own `kLight`. The `"shader " + std::to_string(...)` fallback in `material_kind` is an output label, not a keyword match, so I leave it as is.

While I'm here I'll add brief comments on `visit_node` and `object` describing what each handles. The importer's private member declarations lack comments too, so I'll document `count_uses`, `materials`, `camera`, `node`, `light` and `animation` in the same pass.

Since this is a pure refactor, a test should pin down that a representative scene still summarises identically. It should have a group with nested objects, a material with a numbered shader, a light material kind, a camera, a light block, an animation with timestamps, an options load, and a triangle mesh. The expected counts are of cameras, lights, materials, keyframes, triangles and vertices. Document version parsing should still return the number after "version", and -1 when it is absent. Existing tests probably cover most of this, and they should pass unchanged.